When the prayer categories file has a header that does not describe a dBase table, for example a record count but no header or record size, the program starts as though nothing were wrong. The user should instead be told which file is damaged and that it has been kept untouched, and the journal should not be loaded.

At present DataModule1Create calls TablePrayerCategory.Open() with nothing around it. For most kinds of damage the engine raises an error that already becomes an ETableLoadError naming the file. On a header that describes no table, though, it raises EAbort, the silent exception. That escapes the create with no message, so the start looks clean. I plan to catch EAbort right at that Open call and rethrow an ETableLoadError. I'll build its text with LoadFailureText, giving it the real on-disk name from FindFileNoCase(dir, kPrayerCategoriesFile) and a reason saying the file does not describe a dBase table. That keeps the wording in line with the other load failures. I catch only EAbort and only around this one call, so other errors keep their own path and nothing else is swallowed.

The test writes a 32-byte header with 0x03 as the first byte and a record count of 1, but no header or record size. It checks that the error names "Prayer Categories.DBF" and contains "does not describe a dBase table". It also checks that the journal is not loaded, that DataModuleDestroy does not throw, and that the file's bytes are unchanged afterwards.